On a light window background the Sparkle and Burn morphing effects can't be seen: the gold and orange particles wash out to white. The Anvil effect has a related flaw. The new glyph starts its drop above the label, but a label draws nothing outside its own bounds, so the glyph appears cut off before it lands.

Both effects should read well on light themes. Sparkle and Burn particles should visibly stand out against a white background. The Anvil glyph should fall entirely inside the label and settle exactly where the new text belongs.

In `playFlames`, the flame layer's `renderMode` is `EmitterLayer::RenderMode::Additive`. Additive blending adds the particle's light to what is already there. On a dark background that gives a nice glow. On white, every channel is already at its maximum, so the result stays white and the flames disappear. The sparkle emitter probably uses the same mode or something similar, and I need to check that path too. The anvil appear closure, meanwhile, probably starts the glyph's rect at a negative top, so the first part of the fall happens outside the widget and gets clipped.

For the flames, I'll switch to `RenderMode::Outline`, so the particles are painted over the background rather than added to it. That keeps their own colour whatever is underneath, and I'll leave a comment explaining why additive was dropped. I could instead darken the particle colours or pick a blend mode based on the palette. But darker colours would look dull on dark themes, and a palette check adds a branch that is easy to get wrong. Painting the particles as they are works on both.

For the anvil, the label could in principle draw outside its bounds, but that would touch layout and clipping well beyond this effect. Keeping the motion inside the label is simpler. The appear closure for `MorphingEffect::anvil` should start the rect at top 0 and end at the glyph's place in `newRects()`. That only leaves room to fall when the place sits below the label's top, so the test asserts `place.top() > 0` as a precondition.

I'll add two tests to `TestMorphingEffects`. The first is data-driven over Sparkle and Burn. It uses `systemFont(28)`, so the test needs `Helpers.h`. It sets one text, advances the clock by 2.0, sets a second text, and advances another 0.2 so particles are in flight. It then renders only the `EmitterView` child into an RGB32 image filled white and counts pixels whose max-minus-min channel spread exceeds 80, using `std::max`/`std::min` with initializer lists from `<algorithm>`. It requires at least 20 such pixels and reports the count on failure. This checks for saturated colour rather than a particular hue, so it won't break if the exact colours are tuned later.

The second test takes the anvil appear closure via `MorphingEffects::key(MorphingEffect::anvil, MorphingPhases::appear)` and samples progress from 0 to 1 in 21 steps. It asserts the rect's top never goes below 0, equals 0 at progress 0, and equals the target place exactly at progress 1. That pins the whole path inside the label, not just the endpoints.